Index error is not handled consistently across the distance-off calculations. The distance to an object of known height ignores index error completely, so the caller has to correct the sextant reading by hand. The beyond-the-horizon distance applies the error with the wrong sign. As a result, a sextant that reads 3' too much gives different answers depending on which calculation is used. Every sextant angle should be corrected the same way: subtract the index error, which is positive when the sextant reads too much. The object-height calculation should also take the index error as an input.

Today `DistanceToObjectFeet(angle, objectFeet)` rejects angles above 90 and otherwise returns `Positive(objectFeet / SinD(angle))`. It has no index-error parameter. `DistanceBeyondHorizon` computes `angle + indexDeg - DipDeg(eyeFeet)`, which adds the error where it should take it off. `DistanceByHorizonAngleFeet` already takes `indexDeg`, and its header describes the angle "after index error and dip", so it is probably the reference for the correct sign. I still need to confirm that it subtracts. The fix is to give `DistanceToObjectFeet` an `indexDeg` parameter placed before the height, matching the other two functions. It should work on `a = angle - indexDeg` and apply the 90-degree limit to `a`, not to the raw reading. In `DistanceBeyondHorizon` I flip the `+` to `-`.

I want one convention stated once in the header: every sextant angle is read less the index error. That is clearer than repeating a sign explanation on each function. I also update the doc line for `DistanceToObjectFeet` so it says the 0–90 limit applies after index error. Changing the signature breaks every existing caller. The existing `ObjectOfKnownHeight` tests need `0.0` inserted as the index. Other call sites elsewhere in the project still need a look, and they should pass their index error rather than correcting the angle themselves, or the error will come off twice.

The test should check that the three functions behave the same way. For each one, a reading of x plus 3' with a 3' index error should give the same distance as a clean reading of x with zero error, to a tight relative tolerance. For the horizon and object cases, x is 0.5 degrees. For the beyond-the-horizon case, x is 0.1 degrees. I also want one edge case: an index error of 1 degree against a 0.5 degree reading leaves a negative corrected angle. The sine is then negative, so `Positive` should return nothing.